The main window has no documentation commands: once a catalog is attached, users get file, edit and online commands but nothing for working with docs. The main window should expose docs commands alongside the others so users can reach them from the usual command paths.

In MainWindow::AttachCatalog I already wire up the edit commands (the focusChanged hookup and the CatalogEntryDropped drop handler), then call AttachOnline and UpdateFileCommands. Docs commands are never set up, so they can't be reached. I'll include the docs commands header and construct a GuiDocsCommands there, after AttachOnline and before UpdateFileCommands. It needs projects_, project_window_, edits_, prompter_, session_ and main_view_, plus an integer argument I'll pass as 1 and `this` as the Qt parent so ownership follows the window. The constructor's meaning for that 1 still needs checking. Registration goes through Connect with a lambda that resolves a path through MainWindow::Command, the same lookup the other command groups probably use.

AttachCatalog is the natural place because edits_ and project_window_ are ready by then. If AttachCatalog can run more than once, a second GuiDocsCommands object would be created, which is worth checking. A test should confirm the docs commands resolve through Command after a catalog is attached.